When a report preview's export asks for a file name and the user types one without a suffix, such as "stmt1", the file is written under that bare name. It should get the suffix of the type chosen from the export menu. A name the user typed with a statement-type suffix should stay as typed.

Today ExportTo builds its filter inline from the export's Title and single Suffix, then uses whatever name comes back from OnAskFileName or QFileDialog::getSaveFileName as it is. On Linux the Qt dialog probably does not append the suffix, so "stmt1" becomes a file without a type. I want the filter built in one place, next to ReportExports, so the preview and the naming logic read the same patterns. Each export gets an optional second suffix, "htm" for HTML and "jpeg" for JPEG, so both show in the filter and both count as already typed. The naming function reads the suffixes back out of the chosen filter instead of taking the export itself. That keeps it working with whatever filter string the dialog hands over.

The edge cases are a dot inside a folder name, so only the part after the last '/' counts. A trailing dot should not become doubled. A dot that starts no known type, as in "stmt 2024.03", still needs the suffix. Upper case "CSV" counts as typed, and so does another statement type typed on purpose, like ".txt" under the CSV filter. An empty name, meaning the dialog was cancelled, must stay empty. The tests should pin the filter texts and these name cases. They should also check that every menu export writes "stmt1.<suffix>" and reports it in the status line.